The conversion benchmarks put their project folder at a fixed name in the system temp directory and wipe it before and after each run. Two runs at the same time, or a leftover folder owned by someone else, collide: one run can delete the other's files. Each run should get its own fresh folder that is cleaned up afterwards, the same way the other benchmarks and fuzzers handle scratch space.

Today BenchFolder builds its path from temp_directory_path() plus "kwt-convert-bench-" and the benchmark name. It calls remove_all on that path, creates it, and removes it again in the destructor. Because the name is the same on every run, concurrent runs share one folder and tear it down under each other. I want a uniquely named folder per run rather than a better fixed name. The shared scoped temp directory helper already provides that and cleans up on destruction, and the store bench, the fuzzers and the test ProjectFolder are moving to it. So BenchFolder keeps its constructor and Path() signatures, but holds a testing::ScopedTempDir made from the prefix plus the name and a trailing "-", so the unique part stays separate. I drop the hand-written constructor body and destructor. I still need to check that this file includes the kit header and that the unqualified testing:: name resolves in this namespace.

The quiet face used by the benchmarks is changing at the same time. The standalone bench driver now reads textBytes instead of statusBytes, so both DoNotOptimize calls here must name textBytes or the file won't build. A check should confirm that two benchmark processes started together don't disturb each other's projects, and that no kwt-convert-bench- folder is left in temp afterwards.